The picture tools need two new poses before new scenes can be drawn. One is 小夜 seen from behind wearing 湊's long coat, which is far too big for her, with 湊 in his uniform jacket. The other is 小夜 close up, seated with her hands on the bag in her lap. Today the scenes can show neither.

The header declares Figure with a trailing `bigCoat` flag, which only says the coat is big. The scene I need is a reprise of the girl on the bench in which she wears 湊's coat. That means the figure code has to draw a long, oversized coat over her back view, and 湊's back view has to show his uniform jacket instead of the coat. A name like `coatLent` says whose coat it is and that both figures change, so I rename the parameter and add a comment explaining it. The default stays false, so every existing call is unaffected.

SayoClose also gains a trailing `handsInLap` parameter that defaults to false, again leaving existing callers alone. I still need to check that the definition in the figures source matches both new signatures. A render check should pin down the coat, jacket and lap poses, along with the changed Sc09 and Sc10 scenes.